The day-cell colouring code for the calendar bar still works in raw integers: text kinds are plain ints, "today" is found by comparing packed day keys, and a day's state is read by indexing the array directly. The calendar now describes months and dates with typed values and a typed day state. This code should use those too, so wrong values cannot slip through.

At present TextKindColor takes an int and maps kSaturday, kSunday and kHoliday to blue, red and magenta. Every other value falls to black through a default label, including out-of-range numbers like 99 or -1. WeekdayCellLooks marks a cell as today by building DayKey(shown.year, shown.month, d) and comparing it with today.dayKey. It copies the text kind straight from shown.dayState[d - 1]. MonthCalendar now holds a YearMonth with no separate year or day fields, and it carries a typed DayState. DateInfo carries a date, so the packed-key route no longer compiles.

I'll change TextKindColor to take DayState. I'll drop the default and list kWeekday explicitly so the compiler warns if a state is ever added. Black is returned after the switch. Today becomes DayOf(shown.month, d) == today.date, and the kind comes from shown.StateOf(d). I still need to check how DayOf behaves for days past the month's end, such as 31 in April, since the loop always runs to 31. The tests need to pin four things: each enum value gives its colour, only the 31st is highlighted in March 2005, nothing is highlighted in April, and 21 March comes out as kHoliday. The negative and 99 cases cannot be expressed with the enum, so they go.